The helpers that build a PC conversion block and that run a conversion and wait for its notice live privately in one test file. Another test file rebuilds the same steps by hand and checks less: it does not report a wrong notice or return code as a failure. Test files should be able to share one well-checked conversion routine.

Today pcBlock and convert sit in an anonymous namespace in the convert test file. pcBlock fills quality, toPC, saveFolder and notifyWindow. convert calls Clipwright, waits on the RecordingOwner and returns GetMp4FilePath, with EXPECT checks on the result, the notice message and the code. The other test's convertTo copies the block set-up field by field and then quietly returns an empty path when a step fails. It also reads notices[0] instead of the last notice, so a failure shows up only later as a confusing mismatch. I could hand that test its own copy, but then the two would drift apart again. So I am moving both helpers into the shared cliptest header as inline functions, next to MovieEnv.

Because convert uses EXPECT_EQ and EXPECT_TRUE, the header now has to include gtest. That is fine, since only test code includes it. Marking the functions inline keeps several test units from clashing at link time. The convert test file drops its private copies. convertTo then builds its block with pcBlock, sets title and dateText, and returns convert's result. The failure paths still return an empty path, but now they are also recorded as test failures. The default expectCode stays MOVIE_END_DONE.